In the elementary drill window, a wrong answer shows a cross, the child's typed answer and the right answer for only one second, and then the next problem replaces them. A young child often cannot read the correction in that time. The mistake should stay on screen, with the cross, the typed digits and the "正确答案：" note, until the child presses any key or clicks anywhere, including the background. When that key is a digit, it should also count as the first digit of the next answer, so the child's typing is not lost.

Today a wrong answer in the elementary window starts a single-shot feedback timer with a 1000 ms interval, exposed as `feedbackTimer()`. Until `feedbackTick()` fires, the window shows the cross mark, the "正确答案：" note and the wrong typed digits beside the unchanged problem. The tick then hides the mark and note and empties the typed cards. A right answer shows the tick and "答对了！" without starting that timer. The time limit is the problem: one second is too short for a child to take the correction in, and the window throws it away whether or not the child has looked.

I want the mistake to be a state the drill is in, not something a timer shows for a while. The drill should record that it is showing a mistake, and a query such as `showingMistake()` on the drill lets the window and the tests ask about it directly. Leaving the state is then driven by input. Any key press or mouse press on the window clears the mark, the note and the typed cards and brings up the next problem. I could simply make the timer longer, but any fixed length is still a guess about how fast a child reads, and it keeps a race between the timer and the child's typing. So the feedback timer goes, and its accessor and tick slot go with it.

The digit case needs care. If a child who has seen the answer starts typing the next one, dropping the first key would be annoying. So a digit key first leaves the mistake and is then passed on as ordinary input, and it appears in the tens card ("typed1") of the next problem. Return, Space and other keys only move on. Mouse clicks have to count everywhere, even on the background, which means the window's own mouse press handler must see them. Clicks on the on-screen digit pictures probably need the same rule as typed digits, and I still need to check how those route. The window has another timer slot, `demoTick()`, and I have to make sure it does not end the mistake as a side effect. Other drill windows, the compare one among them, are moving to the same keep-until-click behaviour, so their wording and handling should stay consistent with this one.

The mistake flag also has to be cleared when a new game starts, or the next session would open with a stale mistake. The counter should not move on either: after the wrong answer it still reads 1, and the problem's answer value is the same one that was asked.

The test gets a new name that says the correction lasts until the next key or click. A helper answers wrongly by clicking the right tens digit and a wrong units digit and pressing Return. It then checks that no QTimer child of the window is active, naming any that is. It calls `demoTick()` and confirms that the cross, the note with the right answer, the wrong units card in the Berry theme, the unchanged problem and the counter at 1 all remain. A second helper checks that mark, note and the drill's mistake flag are all gone.

The test then runs that cycle three times. The first ends with a background click at (10, 10), after which the units card must be empty. The second ends with Space. The third ends with the 7 key, and the tens card must then show a 7 card.